The message and dialog ports cannot be owned by the main window, because that window is built only after the state, and the state needs the ports first. The program's top-level window should exist before the ports, so boxes and dialogs have a proper owner. Closing the program must keep working the same way.

Today MainWindow is itself the QMainWindow. It sizes itself, centres itself on the primary screen, and handles its own show, move, resize, wheel and close events. Because it is built from MainWindowState, it cannot exist before the ports, so those ports have no parent window for their boxes. My plan is to make an empty top-level window first and pass it to the ports. MainWindow then becomes a plain QWidget that becomes that window's central widget, puts the status bar on it, and handles the window's events through an event filter that consumes none of them. Calls such as setWindowTitle, frameGeometry and windowHandle move to the top-level window. The font is set on the window so the status bar gets it too. MainWindow must not outlive the window.

ProgramCloser checks isVisible and calls close. It only needs the top-level window, not MainWindow, so it should take a TopLevelWindow& (window_) instead of the MainWindow& form. Closing that window still reaches MainWindow's close handling through the filter. The cpp file has to include the new header. A test should check that a close request while a transfer is running still goes through Request and Finish: it waits on the 20 ms retry, then closes the visible window and ends the program, and calls close only once.